The measurement grid's top-left corner cell shows nothing, so a reader has no way to tell from the grid itself what unit its values are in. The corner should display the values' unit, so that the numbers can be read without checking elsewhere.

The header comment of MeasurementGrid lists the grid's behaviours: block selection, column widths, the marked status cell. Nothing is said about the corner where the row and column headers meet. Today that corner stays empty, while it is the natural spot for the values' unit. I add an entry saying the corner shows the unit, and I put it alongside the other display rules. The painting code has to draw the unit text there. I need to check where the grid gets the unit from, probably the MeasurementDocument, and it probably has to repaint when the unit changes. A long unit name needs a look too: it should not spill into the headers, just as a wide text is handled in other cells.

I also rewrap the one-line setStepSwitchQuestion setter over several lines so it fits the line length. Its behaviour does not change, since it still stores the callback in askToSwitchSteps_. A test should check that the corner's text equals the document's unit and that it updates when the unit is changed.